The video compression page tests carry their own copy of the whole page fixture: a fake user prompt that records tips, opening a host window with the page embedded, teardown that waits for running work to stop, and small helpers for finding and clicking controls and checking analysis or completion. The other media page tests probably need the same setup, so every copy has to be kept in sync by hand and they can drift apart. I want the video page tests to use one shared fixture for media pages, with the same behaviour and without changing what the tests check.

Today VideoPage derives from TempHome and does everything itself. Open creates the home Desktop and work directories and a program app with the requested language and scale. It registers an in-memory "video_host" layout with a single part named "part_video", installs a text translator and a recording Prompt, creates the Host, finds the SCtrlPart, builds a CVVideoCompressPart over "video.ini" under the temp root, wires hostWnd and partWnd, attaches it and calls OnShow with kVideoModule. It expects no resource errors. TearDown clears the modal hook, calls PrepareClose, pumps until no missions are running and then until the page is close-ready or idle, releases page, host and app in that order, and clears the prompt and translator. Find, Click, Analysed and Finished are thin helpers on top of this.

Nothing in that code is specific to video except the part name, the ini file, the module id and the page and host types. That is why I want to move it into a class template, twtest::MediaPageHarness, parameterised on the page type and the host type. Then VideoPage only supplies those values through a one-line Open that calls OpenPage("part_video", "video.ini", kVideoModule, english, scale). A base class with virtual hooks would also work, but the page and host are concrete types that tests reach into through page->Adapter(), host->FindChildByName2 and similar calls. A template keeps those members strongly typed without casts.

The tests must not notice the move. Video still uses work, and Slider still uses host. The test bodies probably still use prompt->tips, prompt->answer, Find, Click, Analysed, Finished, app and page. So the harness has to expose all of these as protected members with the same names and meanings, including answer defaulting to 2. The Prompt struct goes into the harness header with them. The Host class and the Clip helper stay in this file. Host is passed in as a template argument, so the harness only needs it to have the layout-name constructor and the Create and FindChildByName2 calls that Open uses now.

One detail does not carry over cleanly. Teardown reaches page->Controller().Missions().Running(), and the controller type may differ between media pages. I plan to add a small RunningMissions() accessor on CPMediaPage that returns Missions().Running(). Then the generic teardown can poll it the same way for any page. CVVideoCompressPart is probably a CPMediaPage, which I need to confirm. Other media page tests should probably move onto the harness too, but I still need to look at each one for page-specific setup.

The order of teardown steps matters and must be kept exactly. The modal hook is cleared first. Missions are drained before the close-ready wait, and that second wait keeps its 2000 limit. The page is destroyed before the host, and the host before the app. The prompt and translator are reset only after that, and TempHome::TearDown runs last. The guard for a test that never called Open, where page is null, also has to survive, or such a test would crash during teardown.

For verification, the existing video tests are the main check. They should pass unchanged, keep the same tip assertions, and still fail on resource errors at open. A test that opens with english and a non-default scale would show that both arguments still reach the app and that the scale still reaches Host::Create. A test that never opens the page would confirm teardown still copes with a null page.